The progress dialog garbles file names that the ANSI code page cannot spell. The file name field and the error boxes are plain ANSI windows, and their texts are composed from ANSI strings. A file whose name uses characters outside the user's code page shows up as question marks or mojibake, both while it is being converted and in any failure report about it. Every name should appear exactly as the system spells it. This includes the last-resort report shown when composing a normal report fails, and that report must still be shown without allocating memory.

Today the dialog's listener works entirely in ANSI. `fileStarted` splits the path with `isAnsiLeadByte` and hands the display name to `SetWindowTextA`. `fileFinished` composes a report from `messageText`, which loads the string table through `LoadMessageText`, and from `SystemErrorText`, then shows it with the narrow `ShowMessageBox`. The prepared `FallbackReport` is also built from `messageText`, and `RunConversion` opens the dialog with `DialogBoxParamA`. Nothing here can carry a character the code page lacks. The file system side is moving to UTF-8 paths, converting them to ANSI or short forms only at the Win32 call, so the paths reaching this listener will be UTF-8. Joining them with ANSI message text would give a mixed-encoding string.

My approach is to keep composition in `std::string` but make UTF-8 the single encoding there. I turn the string-table text into UTF-8 through `utf8FromAnsi` in a small `utf8Text` helper, and do the same for system error text in `systemText`. Paths and messages then concatenate cleanly in `composeReport`. I convert to UTF-16 only at the edge, with `wideFromUtf8`, and show the result through a wide message box. That keeps `composeReport` and `FallbackReport` encoding-neutral and leaves their logic alone. The alternative is to thread `std::wstring` through the report code, but that would touch shared code that the command-line side also uses. `messageText` stays as it is for boxes that name no file.

For the name field, `splitPath` must not treat bytes as DBCS lead bytes any more. UTF-8 continuation bytes never equal a path separator, so `noLeadByte` is the right predicate. `isAnsiLeadByte` is going away from the Win32 file system in any case. The field is a child of the dialog template, so I create the dialog with `DialogBoxParamW`. That makes its controls wide windows, and `SetWindowTextW` then keeps every character. `ProgressDialogProc` and anything else that sends narrow messages to the dialog still need a look for how they behave in a Unicode dialog.

The fallback path is the delicate part. `reportFailure` runs after a `bad_alloc` and must not allocate. Converting with `wideFromUtf8` there would allocate, so I do the room-making in the constructor. The caption is converted once into `errorCaption_`. `wideReport_` is sized to the longest fallback report plus a terminator, which is safe because no UTF-8 byte yields more than one UTF-16 unit. `FallbackReport` therefore has to expose its longest possible report, and its texts must now come from `utf8Text` so that the length is counted in UTF-8 bytes. At failure time I call `MultiByteToWideChar` into that buffer, capped at its size minus one. If it returns zero, I write the terminator at index 0 so the box still shows the caption. The wide message box must allocate nothing when a caption is given, as the narrow one did, and I need to confirm that for `ShowWideMessageBox`.

The successful path passes a null caption, as it passed an empty one before. I should check that the wide box treats null the same way for its default title.

Tests need to pin down a few behaviours. The dialog must show a name with characters outside the code page exactly, which means the hook watches `WM_SETTEXT` with a wide `lParam` and compares against wide strings. Report boxes must read back in UTF-8 and match string-table text passed through the same ANSI-to-UTF-8 conversion, plus the path. Test files should be read and written through `u8path`, so that non-ANSI names actually reach the disk.